The mutex tests carry their own thread-spawning, waiting and counter-hammering helpers, long include lists and an anonymous namespace. The clock, print-log and read-write-mutex tests repeat the same kind of boilerplate in their own way. This makes the tests longer than the behaviour they check and harder to read side by side. Bring the mutex tests in line with the shared test support the other suites are moving to, so each test states its checks directly. Coverage must not shrink: contention, nesting and hand-off still have to be pinned down.

Today the mutex test file defines a small toolkit of its own. There is `contend`, which starts an async thread that enters and leaves the mutex. There is `gotIn`, which waits on that future with a limit. The constants `kLetItBlock` (100ms) and `kGenerous` (20s) set those limits. `hammer` spawns `kThreads` worker threads that each run `kRounds` increments through a callback, then joins them and returns the counter. All of this sits in an anonymous namespace together with the typed fixture. On top of that come includes for gtest, chrono, functional, thread and vector, plus four separate using-declarations. The other test suites are dropping the same kind of scaffolding for a common `support/Testing.h` and a thread helper, `onThreads`. I want this file to read the same way.

My plan is to include the shared header, keep `<future>` because the tests still use `std::async`, and pull in `Orvane::Virad` with a using-directive. The ready-made helpers here are wrappers of one or two lines, and each is used once or twice. Inlining them reads better than moving them into the shared header. The exception is the thread fan-out, which several suites need. For that I use `onThreads(4, ...)`. Its lambda takes an int, probably the thread index, which I ignore. I expect it to run the body on that many threads and join before returning, but I still need to check that against the helper.

For the nesting test, I fold the first enter/leave and the three re-entries into one chain of `&&`. The contender becomes an async lambda that returns `mutex.enter() && mutex.leave()`. This tightens the test. Before, the other thread's return values were thrown away. Now the final check requires the future to be ready within 20s and `other.get()` to be true. The intermediate checks compare `wait_for(100ms)` against `future_status::timeout` directly. A comment keeps the intent that a wrong lock would slip the other thread in within that window. A correct lock can't make these checks flaky, because the pass condition only needs the thread to stay blocked.

The two counter loops become one run. Each of the 4 threads does 20000 iterations. In each, it bumps `plain` under a `CGuard`, then does the read-then-write of `nested` between an outer and an inner `CRecursiveGuard`. The inner scoping around the plain guard matters: the `CMutex` must be released before the recursive section, so the two locks are never nested inside each other. Interleaving both in one loop also puts the two mutex types under contention at the same time. That costs nothing and might shake out more. The expectation compares a pair against 80000L for both. That is 4 × 20000, written out because the named constants go away. I'll rename the test to say "UnderContention".

The tryEnter test stays the same in substance. The explanatory message moves from the assertion's streamed text into a comment above the result vector. For a vector comparison, the gtest failure output already shows both sides.

Dropping the anonymous namespace puts `MutexNestingTest` and `MutexTypes` at namespace scope. If the suites link into one binary, I should check that no other test file defines those names. The read-write mutex and clock files are losing their anonymous namespaces too, so their helpers (`EventLog`, `finished`, `secondsOf`) could also collide. The tests should still pin down the following: others fail `tryEnter` while the lock is held, the holder nests and must leave as often as it entered, the other thread gets in only after the last leave and its enter/leave succeed, and both counters come out exact.